The sessions table keeps every record in one heap, with the id as its primary key. As a plant's history grows there is no cheap way to let an old month go, and every push and report works against the whole table. I want the table split by the UTC month a session started in, so a plant can drop a month with a single statement, such as detaching quarn_sessions_2026_01. Pushing the same records twice must still insert nothing. Tables made by earlier versions must keep working, and pushing large batches should get faster, not slower.

Today quarn_sessions declares the Uuid column as PRIMARY KEY. insertStatement turns each value into a QVariant through columnValue, then formats it with sqlText, which builds a QSqlField and calls the driver's formatValue. That is one field object and one driver call for every cell of every record, and it ties the statement builder to a live QSqlDriver. The ON CONFLICT DO NOTHING with no target relies on the id being the table's only unique key.

To split by month I declare the table PARTITION BY RANGE (started). A partitioned table's unique constraints must include the partition key, so the id can no longer be the primary key on its own. It becomes NOT NULL, and the table gets a constraint quarn_sessions_record UNIQUE NULLS NOT DISTINCT (id, started). NULLS NOT DISTINCT keeps a record without started at one row, and a repeated push still conflicts and inserts nothing. That constraint cannot stop the same id from appearing under a different started in another partition, so a trigger, quarn_sessions_one_id, refuses that case. partitionStatements, which creates the default partition, the month-making function and that trigger, goes into schemaStatements before the first-pass and stamp triggers. ensureSchema has to check that quarn_sessions_months(timestamptz[]) exists and report through *makesMonths whether partitions can be made. A table from an earlier version keeps its primary key and only gets the function, which then does nothing.

Partitions have to exist before rows land in them. recordMonths collects the distinct UTC months of the records' started values. Its fast path takes the first seven characters when the text ends in Z and forms a valid date; otherwise it parses and converts to UTC. Records without a valid start belong to no month and go to the default partition. monthsStatement calls the SECURITY DEFINER function with those month starts. Because this runs before the insert in the same transaction, transact must report affected rows from the last statement, not the first.

For the insert text I write literals myself instead of asking the driver. Strings become E'...' with quotes and backslashes doubled, so they read the same whatever standard_conforming_strings is. NUL is still dropped, as the old remove(QChar(0)) did. Most values need no doubling, so a scan that finds nothing appends the string whole. Reals use the shortest round-trip form, counts become plain digits within the int32 range, flags become true or false, and anything missing or of the wrong kind becomes NULL, as before. The most frequent value is the time stamp. isUtcStamp accepts the exact "0000-00-00T00:00:00.000Z" shape, using ASCII digits only (isDigit plus a cap at '9'), a valid date, and hours, minutes and seconds in range, and passes it through unparsed. That yields the same text the QDateTime path would give after toUTC.

Since the driver parameter is gone, every caller of insertStatement needs updating, and the benchmark's server-side fill has to fit the partitioned table. It should spread its rows over months, with triggers off so the fill does not count as a push.

Tests should pin down several things. Quotes, backslashes and NUL in text must come back intact, minus the NUL. A stamp in the fast shape and one with an offset must both store the right UTC moment, while a malformed stamp such as one with hour 24 or non-ASCII digits must fall through. A second push of the same records must insert nothing, and a record reusing an id under another started must be refused. Records spanning two months must create both partitions, and a record without started must land in the default partition. An old, unpartitioned table must still accept pushes. The benchmark should check rows per second for pushes and report time as the table grows.